When a setpoint value typed in the panel is not a number, or is too large for a double, it reads as 0, and 0 is then written to the controller. Such input should be refused and the user asked to type it again. A typed 0 must still be sent as 0.

ReadNumber skips leading blanks and reads an optional sign, digits, a fraction and an exponent. It returns 0 both when no digits are found and when from_chars reports result_out_of_range. So a caller cannot tell "abc" or "1e999999" apart from a real "0". The setpoint panel has to make exactly that distinction before it sends a value. I could make ReadNumber itself return an optional, but every existing caller relies on getting 0. So I am adding ReadLeadingNumber, which returns std::optional<double>. It gives nullopt when there are no digits and when the value is out of range, and ReadNumber becomes value_or(0) over it. That keeps ReadNumber's current behaviour.

A value too small for a double still reads as 0, not as none. I also need to add the optional include to the header. The test should pin down that "", blanks, "-", ".", "-.", "x5" and "1e999999" give none. It should also check that "0" and "-0.0" give 0, and that "21.5abc" and " 1,5" give their leading number.